Once a payment is open at the till, a scanned article is quietly held back and added to the cart after the payment ends. When the payment succeeds, that article ends up in the next customer's cart with nobody noticing. Loading a parked cart during a payment also goes through, and it adds lines underneath a payment that will then empty the cart. While a payment is open, a scan should be refused with a visible error flash and a toast naming the article and asking for a rescan afterwards. Loading a parked cart should be refused with an explanation.

Right now onProductResolved asks m_sale->holdDuringPayment(product). During an open payment that call keeps the product, and finishPayment later re-adds every product returned by endPayment(paid). The idea behind it was that the payment decides about the cart as it stood when it opened. The result is worse, though. After a successful payment the cart is emptied and the held products are added back, so the next sale quietly starts with an article the cashier scanned for the previous customer. loadCart has no payment guard at all, so a parked cart can be merged in and then thrown away when the payment clears the cart.

Holding until after the payment would only be correct in one of the two outcomes. Refusing is simpler, and the cashier can see it happen. So onProductResolved checks m_sale->isPaymentOpen(), flashes ui::colors::error, shows an error toast that names product.label() and asks for a rescan, and returns. loadCart gets the same check with its own message. finishPayment no longer re-adds anything. The Sale's hold list can then go: endPayment no longer needs to return products and holdDuringPayment has no callers. That means the Sale-level test shrinks to "one payment at a time", plus the paid-empties / unpaid-keeps check.

The widget test needs a payment that stays open until the test decides to end it. I'll add a coroutine that awaits a ui::PendingResult<bool> and inject it through setEcPayment, then press "=" with one roll in the cart. While the payment is open, a water scan must produce an Error toast with that prefix and suffix and an error flash, and the cart must stay at one item. The load-cart button must show its toast and open no dialog. After completing the answer with true, the cart must be empty and tssId nullopt. It should still be empty after processing pending events, which proves the refused article doesn't come back.